Several windows repeat the same close handling: during app shutdown they close for real, and otherwise they hide and keep running, sometimes after a small cleanup step. The copies have started to drift apart. One helper should own this behaviour so every window acts the same way.

Today TfrmVoiceControl::closeEvent checks host_.isShuttingDown(). If it is true, it calls shutDown() and accepts the event. If not, it calls stopListening(), ignores the event and hides the window. TfrmSkypeInterface, TfrmTransfer and TfrmScriptShop use almost the same block. TfrmWiiMapEditor already differs: it passes the event to QMainWindow::closeEvent rather than accepting it directly, and it takes its flag from shuttingDown_(). I want one closeOrHide function that takes the widget, the event, the shutdown flag, a shutdown callback and an optional hide-side callback. Forms with no cleanup simply leave out the last argument.

Some things must stay in each form. The early event->ignore() guard in ScriptShop, offerToSaveMap() in the map editor, and the two-step cleanup in Skype run inside the closeOrHide call or before it. I should check that accepting the event directly is fine for the map editor, since it used to call the base closeEvent. Tests should pin down both paths: when shutting down, the event is accepted, shutDown runs and the hide callback does not; otherwise, the event is ignored, the widget is hidden and only the hide callback runs.